A driving script is refused outright ("line longer than …") when any comment line exceeds the line limit, though a comment carries no driving data. The kept header is also unreliable. A header comment that would overflow the header limit is silently skipped, yet later, shorter comments can still be kept, so the header can lose lines from its middle without anyone knowing. Failures also come back as a mix of codes, with no way to tell a bad script from the machine failing. Comments of any length should be accepted, the kept header should be a true prefix that is marked when cut, a machine fault should be told apart from a bad script, and a script held in memory should be readable like a file.

Today script_next reads each line into a fixed buffer of SCRIPT_MAX_LINE bytes. If one more byte is read past that, it returns 2 with "line longer than" before it even looks at whether the line is a comment. Header comments are appended only when `header.size() + len < SCRIPT_HEADER_MAX`. A line that misses that test is dropped, but the loop goes on, so a later short comment still lands in the header. The header can therefore have gaps, and nothing records that it does. The header is where a recording names its car and course, so a quietly damaged header is worse than a refused one.

My plan is to move the comment decision ahead of the length check. A line is a comment when its text, after the byte-order mark on line 1 is stripped, starts with '#'. It counts as a header comment while header_done is still false. For a header comment, the buffered part is kept only if all of it fits. If it does not fit, I set a header_cut flag and keep nothing more from then on. Any rest of the line beyond the buffer is then read one character at a time up to the newline or EOF. Those characters are appended while there is room; once there is none, header_cut is set. Comments that are not in the header have their rest read and discarded, so memory stays bounded whatever the line length. The newline goes onto the header only while it has not been cut. I also record the line number of each kept header line in header_lines, so a later complaint can point at NAME:LINE. Long lines that are not comments still fail as before. Reading past the buffer and then parsing a stretch line is not something I want to support.

Once header_cut is set, the header is a clean prefix, and the last line in it may be partial with no newline. The flag is the only sign of that, so the header reader has to look at it. In a recording, a header too long to keep whole should be refused rather than trusted. header_file therefore has to take the script_in itself and not only the string.

For errors, I am replacing the mixed 1/2 returns with -1, plus a machine_fault flag on script_in. The flag is set when no temporary file can be made and when spooling fails (SPOOL_FAILED). A full spool (SPOOL_FULL) is the script's own size, so it stays a script error. script_open, script_rewind and the read error path all change to -1. Every caller that tested for 1 or 2 needs a look. The Python binding will throw RuntimeError on a machine fault and ValueError otherwise.

To run text from Python without a real file, I am adding script_from, which wraps a FILE the caller already has under a given name and ownership. script_check currently re-reads only regular files. A memory stream has fileno below zero, so I will count that as re-readable too and avoid spooling it to a temporary file. ftell still has to succeed on it. The include also becomes "drive/script.h" to match the other files' paths.

Tests should cover several cases. A comment far longer than SCRIPT_MAX_LINE, both in the header and after a stretch line, must be accepted. A header that outgrows SCRIPT_HEADER_MAX must end up as an exact prefix with header_cut set, and no later comment may be appended after the cut. A comment that ends at EOF without a newline must be handled. A BOM on the first line must be handled. An overlong stretch line must still be refused. header_lines must match the real line numbers. script_check must work over a memory stream without spooling.